The shared string helpers assume wide strings are UTF-32, as on Linux, so they cannot be used as they are where wchar_t has two bytes, as on Windows. The code page constants there are named like macros from the Windows headers, which breaks the build. The UTF-8 conversions also treat each wide unit as a whole code point, so characters above U+FFFF are cut short or replaced. The helpers should build and convert text correctly on both kinds of platform, with characters outside the BMP carried as surrogate pairs.

Right now ToUtf8 casts each wchar_t to char32_t and hands it to AppendUtf8. FromUtf8 casts every code point that DecodeUtf8 returns straight to wchar_t. With a 16-bit wchar_t the first turns each half of a surrogate pair into its own (replaced) character. The second cuts anything above U+FFFF down to 16 bits. The header also declares CP_ACP and CP_UTF8 as constexpr values. Once windows.h is included those names expand as macros, so the declarations fail to compile. I'm renaming them to kCodePageSystem and kCodePageUtf8 and keeping the values 0 and 65001. Undefining the Windows macros would break other code that relies on them. CharsetName, WideToMultiByte and MultiByteToWide compare against these constants and have to switch to the new names. Any other users in the package or analytics code probably need the same rename.

For the conversions I want one routine per direction, templated on the unit type and branching on sizeof(Char). The wchar_t overloads pick the right encoding automatically that way. I'm also adding explicit char16_t forms, ToUtf8 over u16string_view and Utf16FromUtf8, so UTF-16 can be tested on Linux too. On encode, a high surrogate followed by a low one combines into a single code point. A lone high surrogate, a high at the end, or a stray low is passed as is, and AppendUtf8 replaces it with U+FFFD. I mask with 0xFFFF so a signed unit cannot sign-extend. On decode, anything above U+FFFF splits into a pair. The UTF-32 path stays as it was.

Tests should check these cases:
- U+1F600 round-trips through the UTF-16 forms and comes out as D83D DE00.
- Unpaired surrogates in either position encode as EF BF BD.
- Invalid UTF-8 still yields U+FFFD.
- The code page values are unchanged.